The rotary-feed choice on the main window (ComboBox4, "as written" or inverse time) is forgotten on every start and falls back to the first item. It should persist in Data.ini like the other window settings, so a user who runs inverse-time jobs need not reselect it each time.

Today LoadWindowSettings reads nine values from the "GCodeTorvel" section, and StoreWindowSettings writes them back. The rotary-feed combo box is not among them, so its selection is lost at shutdown. I want to follow the ArcCentres handling exactly. I read an integer "RotaryFeed" key with the struct default as fallback. Then I clamp it: anything below the as-written item or above the inverse-time item falls back to the default. An older Data.ini without the key, or a hand-edited bad value, then gives "as written". That is the first-start state, and it never hands setCurrentIndex an index that names no item.

Alongside this, the settings struct gains the field and item constants, and the header comment goes from nine values to ten. FormCreate and FormDestroy copy the field to and from ComboBox4, and ReadRunSettings maps it to inverseTimeFeed. A test should pin down a round-trip of both values, a missing key giving as written, and out-of-range values such as -1 or 2 also giving as written.